The cost estimate for marker lists looks up cached lists under a key with no file identity, while the readers probably cache under keys that include it. So the estimate can misjudge which regions are already cached. It should use the same source identity as the readers.

Right now `file_source_id` takes an optional path, looks up the file's identity and hashes it with `mix_identity` from `kIdentityHashStart`. It maps a zero hash to 1 and returns 0 when there is no file or no identity. The estimating code lists each kind's region files but keeps only their sizes, read through `file_size`. `cached_answer_cost` then builds a `MarkerCacheKey` without the source. To key lookups the way the readers probably do, the estimator needs the source id as well. Calling the path overload would look at each file a second time, and the size and the identity could then come from two different looks.

So I look the identity up once, take both the size and the source from it, and add an overload that hashes an identity already in hand. The path overload delegates to it, so the hashing and the never-0 rule live in one place. The "0 means no file" case stays in the path overload. A test should check that both overloads agree for the same file and that the identity overload never returns 0. It should also check that a cost estimate sees a list the readers cached and stops seeing it once the file's size or mtime changes.